Print Preview and Print in a trace window are greyed out whenever the module host has no report builder. They should be available whenever the window's file commands, such as Save and Save As, are available. Users can then preview and print a trace without depending on that module.

Today `TfrmChild::CommandState` fills `ReportBuilder` from `main->Modules->Print != nullptr`. `ChildActionState` then answers `ctFilePreview` and `ctFilePrint` with `Enabled(state.ReportBuilder)`, and the header comment justifies this as "disabled rather than doing nothing". Because of that gate, the two commands ignore the trace and measurement conditions that govern the other file commands. They depend only on the report builder. I don't want to keep the flag and just force it true, since that leaves dead state in the command snapshot. Instead I'll move both tags into the group with `ctFileClose`, `ctFileSave` and `ctFileSaveAs`, which returns the shared `first` result. Then I can drop the field, its fill in `CommandState`, and the header comment.

The tests also need updating. The `Idle()` fixture stops setting `ReportBuilder`, and the two "without the report builder" cases go away. A test should pin down that preview and print switch exactly like Save. On the main form, `TMainActionContext` also loses `ReportBuilder`, so `actFilePrintSetup` needs a new update kind. I still need to check what `auNone` means for it there.